Form streaming should drop support for collections: items an object owns, written in form files as `< item … end … >`, together with the way a class declares properties that files keep but that are not published. Property lookups, storage decisions and reading should deal only with published properties, so the streaming model stays smaller and has one path for finding a property.

Today a class can declare, after Storing(), a collection such as a meter's Bars. It goes into a separate stored_ list through Store, which replaces any entry of the same name. FindStored tries Find and then searches that list, and the reader uses it to resolve each part of a property name. IsStoredValue, for a tkCollection, walks the items and their published tables until one holds a value to store, so all items are written once any one of them must be. The reader checks each item's properties into Assignment::Items, and ApplyItems applies them in order, refusing an item past ItemCount. The parser threads a depth through Property and Value only so it can parse a nested CollectionValue on '<'. That is a lot of machinery that exists for this one feature.

I remove the whole feature rather than keep it half-present. That means the tkCollection kind, ItemCount/ItemAt, the stored_ list with Stored(), Store and FindStored, the builder's Collection and its documentation, the Items field, ApplyItems, and the parser's depth and '<' branch. Without items to recurse into, Target and ApplyProperty can take a TComponent* again. A `<` in a value then fails as "a value" was expected. A name that is only stored, not published, fails with "expected a published property of …". Tests should pin both. Anything still calling Storing().Collection, probably the meter with Bars, needs a look, as does the writer's handling of stored entries and any other switch over TTypeKind.